The paired Wilcoxon test wrongly treats pairs as equal when the values differ but share their first seven significant digits. For example, readings near twelve million that differ by 3 give a difference of zero and drop out of the test, so T and P disagree with R's wilcox.test. Pairs that single precision keeps apart should keep their difference, in every unit. Differences that are equal in the data should still tie.

At present each paired difference is ranked as RankKey(RankKey(x2[i]) - RankKey(x1[i])). RankKey cuts each value to seven significant digits before subtracting. For 12307380 against 12307383, both keys come out the same, so the difference is 0 and the pair leaves the test. The obvious fix is to subtract the raw doubles, but those are single-precision values. Each carries its own rounding, and the comment already warns that this would split differences that are equal in the data.

So I take the decimal each single stands for: the shortest text that reads back as that float, parsed back into a double. I subtract those decimals and only then key the difference at seven digits. HeldDecimal has to return the value itself when it is zero, not finite, beyond the float range, or not exactly a single. RankWithTies will tie only exact equals, so any caller that relied on it keying values probably needs a look. The tests should shift values by 3 and by 0.03, in both directions, and scale them by several factors. They should expect T = 0 and P < 0.01, as R gives.